Today, when an undo removes a migrated file, it removes whatever currently sits at that path, even a file someone put there after the run asked about it. The run also cannot ask whether a name is itself a link. Only the file that was checked should be removed, and a replaced file should be left with a clear failure. The same rules should hold in dry runs and in the fault-injecting file layer used in tests.

The base FileLayer is getting three new calls: FileIdOf, RemoveIfStill and IsLink. LinkedPath already exists. FaultyFileLayer wraps a real layer and forwards to it, so it has to override each of these or its callers fall back to the base defaults. Those defaults are an empty identity and false for links, which would quietly turn off the check in tests. RemoveIfStill changes the disk, so like Remove it goes through Count("remove", path), and a scripted fault can hit it there. FileIdOf, LinkedPath and IsLink are questions the run asks before it acts, and the interface says they never fail. So they forward straight to the real layer without counting, and a fault plan keyed to a call count is not thrown off by them.

The header declarations need to match these overrides. A test should check two things. RemoveIfStill must refuse a file renamed over the path since it was checked, giving ChangedSinceCheckedReason, and must remove the checked file when its identity still matches. IsLink must agree between the system layer and the dry-run layer.